When a print run is followed until its labels reach the printer, the delivery tracker keeps every job of the run in memory for the whole run. Each update asks about all of them, and merging states from a copy compares every job with every other. A long run with many jobs therefore grows in memory and work without limit. Jobs that have already reached the printer should stop costing anything. The delivered and total counts shown to the operator must stay correct.

Right now `DeliveryTracker` keeps every `Followed` in `jobs_` until `clear()`. `total()` is `jobs_.size()`, and `delivered()` counts entries whose state is `Completed`. `takeStatesFrom` runs a nested loop over both trackers' jobs, so merging is quadratic. I want a completed job to drop out of `jobs_` and be counted in a new `deliveredEarlier_` counter. Then `total()` and `delivered()` each add that counter, and `clear()` resets it. The pruning goes in a private `forgetDelivered()`, called at the end of `update()` and of `takeStatesFrom()`. It is skipped when `recordsHistory_` is off, because that copy is read elsewhere and has to hand back every state whole. For `takeStatesFrom` I'm indexing `newer.jobs_` in a map keyed by printer and job id. The keys are `string_view`s into `newer`, which is only used inside the call. A cleaner loop alone wouldn't fix the growth, so the real fix is shrinking `jobs_`.

One caller breaks. The CLI finds new jobs with `tracker.total()` as an index into `op.takenJobs()`. Once total counts forgotten jobs, that indexing is wrong, so the CLI should add each job as it is taken. `waitForDelivery` can then check `tracker.total() == 0`. Tests should cover a few things. Completed jobs leave the tracker while `delivered()` and `total()` stay the same. A tracker that doesn't record history keeps its completed jobs. `clear()` zeroes both counts.